Editing a value in the inspector leaves stale pixels around the raised editor. Its frame and shadow reach past the lines an edit touches, and the current redraw only pads each dirty area by a fixed margin around where the editor is now. So when the editor shrinks, moves to the next value, or goes away, parts of its old outline and shadow stay on screen, including over a pop-up lying under the shadow. The shadow also depends on whether the window is key, and a change of key window does not refresh it. What the window shows should always match a full redraw.

Right now `setNeedsDisplayInRect` is overridden. Any dirty rect that meets `m_selectedRect` grown by `kRaisedEditorReach` (18) is widened to take in that whole area, so the mark is built from wherever the editor is at that moment. `validateProposedRange` also marks `m_selectedRect` for edits within one value. Neither knows where the editor was last drawn. When a line break is taken back, a value is deleted, Tab moves on, or editing ends, the old frame and shadow can sit outside every mark. A fixed 18-point guess is also not what the shadow image actually covers. Focus has the same gap: `hasKeyboardFocus` changes the shadow, but nothing marks the view when the window gains or loses key status.

So I want to mark the difference between two states: what the window last showed and what would be drawn now. I will describe the editor's appearance as a comparable value holding its frame, where the shadow image goes, which image it is, and the view area it covers. I keep the last one shown in the view. When they differ, I mark both areas. To get the covered area I need the shadow image's non-transparent bounds, so I measure its pixels once each time a new image is made and give every image a number so looks can be compared. The check has to run after edits and layout have settled, just before drawing. Overriding `needsDisplay` gives me that point, probably without depending on the order of marks from elsewhere. It is const, so it calls the marking through a `const_cast`. For focus I observe the window's did-become-key and did-resign-key notifications in `viewWillMoveToWindow`: stop observing the old window, observe the new one, and register a `windowKeyStateChanged:` action.

Typing one letter should not redraw the whole editor. If the image, the origin and the height are unchanged and only the width differs, the shadow's columns match up to the nearer split point. I mark only from one point before that to the right. I need to handle a view with no window (do nothing), an editor that only appears or only disappears, and a change of focus that swaps the image without moving the frame. That last case must fall through to marking both old and new areas. `validateProposedRange` should then mark nothing itself within a value and keep the full redraw when the value changes.

The test should put a pop-up under the shadow with the editor extending past it. It then runs a series of steps: type a letter, delete it, type a line break, delete it, make another window key and back, delete the whole value, Tab, and Return. After each step, the window drawn through the run loop must match the same window redrawn in full.